Several lines in the source are wider than the project's column limit, and the formatting is inconsistent from file to file. One example is the resource check in TJPEGImage::LoadFromFile. The code should be reformatted to the project's clang-format style so it reads uniformly and a formatter run produces no churn. Behaviour must not change.

In TJPEGImage::LoadFromFile, the condition that tests for a leading ':' and then calls assets::LoadPixels with the ".pixels" suffix sits on one line that runs past the column limit. The other sources have the same kind of drift. There are long single-line for-loops, constructors folded or unfolded differently from the formatter's choice, include order that doesn't match, and a comment aligned with three spaces.

I break the condition after the && so the LoadPixels call sits on its own continuation line. The logic, the short-circuit order and the early return stay exactly as they are, and so does the fallback to QFile. This is purely whitespace. The check is that the program builds identically and that a clang-format run over the tree leaves nothing further to change. No behavioural test is needed. The existing tests should pass without any edits.